The robot's actions (kicks, warnings, limit removals and similar) leave no lasting record that a group admin can review. The panel's 处罚记录 needs a persistent list of every act the robot takes. Admins want to view it, export it and undo an entry, so moderation stays accountable and mistakes can be reversed.

Right now RuleModules owns the member, invite and account-list tables and wires them into the rules. The modules that actually act on members are memberLimit, departures, arrivals and violations, and nothing among them writes a case when they act. The cleanest fix is one shared recorder that those rules take as a dependency. That beats having each rule log into its own table or reuse runLog/groupLog, since those logs are not structured for listing or undo. So I add a CaseTable on s.db and a CaseRecorder built from clock, identity and that table. Both have to be declared before memberLimit and the other rules, because members are initialised in declaration order and the rules hold references to the recorder.

The listing, export and undo logic goes in a separate CaseBook, declared last. Undo probably has to go through the host and accountLists, for example to lift a ban. The constructors of memberLimit, departures, arrivals and violations each gain a cases parameter, so those headers need a look. Tests should check that each of these rules writes exactly one case per action, and that undo through CaseBook reverses the effect.